When the program has to print an answer, such as the usage text, and standard output cannot be written, it exits with status 1 and says nothing. The user should get a one-line explanation on standard error. Separately, the count in the "only one FOLDER can be opened" refusal should be written the way other counts in the program's messages are written.

In printAnswer, a refusal returns ExitUsage. Otherwise the function returns 0 if `written` holds, meaning the text went out and the stream flushed, and 1 if it does not. The failure case is silent, so someone whose pipe closed or whose disk filled sees only the exit status. I will keep the exit code at 1 and, before returning, send outputNotWrittenText() through TerminalOutput's error channel. Standard error is the only place left to report a broken standard output. The generic wording fits because printAnswer cannot say more precisely what was lost. Other outputs, like the plan list, probably have their own message.

The refusal for several FOLDERs formats folders.size() with a bare arg(). Other messages now pass counts through countText, so I will do the same here. That brings in the TextParts header.

A test should close or fill standard output and check three things: the message appears on standard error, the exit code is 1, and a refusal still returns ExitUsage.